The comments in the frame capture loop have grown into prose that mostly repeats what the next line already says: what a read returns, what each logging field holds, that a stalled endpoint must be cleared, that a failed flush stops "as on Ctrl-C". The few notes that explain a real choice get lost among them. The comments should be cut down to the non-obvious reasons only, such as the starting counter value, why the counter is recorded before the payload, and the Windows closed-pipe quirk. The code and the output must not change at all.

The capture code works, and the only thing I want to touch is its commentary. Right now almost every construct carries a sentence or two. Some of these explain a decision nobody could recover from the code. Others paraphrase the code itself. The comment above read_frames says it does one read into `buffer`, returns the libusb status and sets `transferred`, and the signature already says that. The ReadLog fields have trailing comments like "some read delivered bytes" next to `data_came`. The `flush_report()` failure branch in the loop is annotated "stop as on Ctrl-C" directly above `result.interrupted = true; break;`.

My rule for each comment is simple: keep it only if it answers "why this and not the obvious alternative". LAST_COUNTER_AT_START passes. Starting at 0xFFFFFFFF instead of an "unset" state means a first frame carrying that counter is skipped as a repeat. An unset state would keep it, so the choice affects which frames get saved, and I keep that sentence in shorter form. The note on reading the counter before the payload also stays. Without it, someone could move `last_counter = counter` below the payload read and a frame whose payload failed would be retried when its header comes round again. The Windows note in `reader_gone()` stays too: the C runtime reports EINVAL for a closed pipe, so the check has to look at `_doserrno`. That is exactly the kind of thing that gets "simplified" away.

Some facts are worth keeping but sit in the wrong place. The loop currently explains, just before `libusb_clear_halt`, that a stalled endpoint answers nothing until the host clears its halt. That fact is really about what `halted` means, so I put a single note on the `halted` field saying the endpoint stays halted until the host clears it. I drop the loop-level comment. The stop check after the counter update keeps a short note, "at most one transfer after a stop". The bound is the useful part, and it tells a reader why the check is there and not only at the top of the loop. The `Payload payload{}` comment gets shorter but keeps its point. A 38,400-byte payload leaves the image's last 14 pixels as the buffer held them, and the brace initialisation makes that zero before the first frame and not stack garbage. That is the only reason the braces are there.

The comments on `ReadLog` and `flush_report()` get the same treatment. The struct keeps one line saying it exists to explain a run that ends without a frame. `flush_report()` keeps that it applies to a line printed after `clear_report_error()`, and that false means the line did not reach standard output, so nobody can follow the capture. The comment on `reader_gone()` shrinks to the `tarnwick | head -3` example plus the Windows quirk.

Nothing executable moves. `read_frames`, `reader_gone`, `flush_report` and `capture_frames` keep their bodies. The banner and per-frame `printf` formats, the `print_error` message and the order of checks in the loop all stay as they are. Other headers and sources in the project are getting the same trimming in step. The test file's wording should follow as well: two of its comments say an error is "said" where "printed" fits the rest of the project's vocabulary. I'll check that I don't leave a stale cross-reference in one file to a comment I've deleted in another.

No new test is needed, because the claim here is that behaviour does not change. What should hold is that the existing suite passes untouched. That includes the cases that check the standard-error explanations, the "no frame came from the camera" message, and the disconnection-after-two-frames case. Standard output, the USB traffic and the exit status all need to stay identical. I'll also build on both the POSIX and Windows paths, since some of the edited comments sit inside `#ifdef _WIN32` blocks where a stray edit would only show up there.